Writing a hive must never write through a link, whether a link sits at the temporary file's place or at the lock file, and must never reuse a temporary file that a crashed writer left behind. Today both can happen, so a write can land in some other file.

Today every commit writes to one fixed temporary path, m_tempFile, which is the hive path with ".tmp" appended. It opens that path with O_CREAT and O_TRUNC but without O_EXCL, then calls fchmod, write_all and fsync, renames it over the hive and fsyncs the directory. Because the name is fixed and the open is not exclusive, a link or a leftover file at that path gets opened, truncated and written in place. The lock file is opened O_RDWR through open_retry, which also follows links, and the writer then writes the change count into it.

The fix is not just adding O_EXCL to the fixed name. A file left by a crash would then block every later write. Instead, each commit creates its own temporary file exclusively, using the shared replacement-file helper from platform/state_file. That helper covers the write, the fsync, the rename and the directory fsync, so the local write_all, sync_directory and m_tempFile are no longer needed. The old fail lambda that unlinked the temporary file goes too, and the failure after set_generation becomes a plain from_errno. The lock file is opened through open_state_file instead, with the same create-then-fchmod fallback when it is missing. The header comment needs updating to match. Tests should place a symlink at the old ".tmp" name and at the lock path, and check that no target file changes. They should also check that a stale temporary file does not block a commit.